Tamber has no platform-level way to reach the operating system's clock-control library. It cannot check whether the library is present, open it, read or set clock settings, or run its installer. The library needs to be a process-wide service on both the native backend and the simulated machine, so clock code can be written once and tested deterministically.

The Services struct bundles every per-process backend: affinity, hardware access, time, mutexes, the driver host and the SMBIOS source. Each has an inline accessor such as Smbios() that dereferences the installed pointer. The clock-control library has no slot, so code that needs it would have to reach the OS directly and could not run against the simulated machine. I am adding a clock_library member holding an IClockLibraryHost, plus a ClockLibrary() accessor in the same style. The interface comes from an include of platform/clock_library.h.

Following the existing pattern is better than a separate singleton, because the simulator's Machine::MakeServices and the native MakeNativeServices both fill the struct. Both must now set the new member, or ClockLibrary() dereferences null, just as the other accessors would. Tests should check that the simulated host reports the machine's IsSupported state and that Create returns null when the simulated library refuses. They should also check that a connection forwards GetClockSettings and SetClockSettings, including the 28 variants, to the machine's SimClockLibrary.